Some source lines in the web-page bindings, and a few in the tests, run past the project's column limit, so the formatting check flags them. The JSON lists of script refusals and script type words are also assembled by chaining `+` over temporary strings, which the linter reports as wasteful concatenation. I want these lines brought within the limit and the JSON assembled without the throwaway temporaries. The strings returned to the page must stay byte-for-byte the same, because the page's JavaScript parses them.

Today `velmora_reload` rebuilds `page.problems` by starting from "[" and, for each entry in `outcome.refusals`, adding a comma if something is already there, then the line number and the JSON-quoted message. `velmora_type_words` builds a cached `json` the same way from `scriptTypes()`. Each iteration evaluates `(cond ? "," : "") + std::string(...) + ... + "}"` into a fresh temporary and only then appends that to the target. This is exactly the pattern that the inefficient-concatenation check dislikes. Those statements, and the `guarded` call in `velmora_render_frame`, are also too wide.

My fix is to write straight into the target with a chain of `append` calls, and to start with `assign(1, '[')`. Adding a `reserve` or a small JSON-builder helper would be more machinery than two loops need. The order of pieces stays the same: comma, `{"line":`, the number, `,"text":`, the quoted message, and `}`, or the word/example pair in the other list. The comma test has to look at the size before anything is added in this iteration. It does, because it is the first argument, evaluated before the first `append` runs. The closing "]" and the fixed ZYL_Surface entry stay as they are. The render-frame call, the test assertion, and the file list in the web-command test only need wrapping.

The tests should pin the exact JSON text. With no refusals, the result should be "[]". With two refusals, there should be exactly one comma between the objects and the messages should be escaped. The type-word list should match what it gave before, including the trailing ZYL_Surface entry. The existing both-hosts reload test should keep passing unchanged.